When a page raises its own notice, such as "download complete" or "please connect the instrument first", while a question like the disconnect confirmation is open, the notice overwrites the question in the shared box. The answer is then lost. Page notices should wait for the open question to be answered, then appear in the order they were raised, interleaved correctly with held host messages.

Today the hold keeps only host messages. `send` first runs `deliverHeld`, then appends the message to `m_held` if a question is open, and otherwise calls `m_deliver` directly. The bar's `showNotice` bypasses this entirely: it restyles `m_messageDialog` and shows it at once. A notice that arrives while the disconnect question sits in that same box replaces it, and the confirm or cancel is never seen. The page test with a download completion and a table's offline notice should show this. I want the hold to keep actions rather than metadata, so that a host message and a page notice share one queue and keep their relative order. My plan is to make `send` and a new `showNotice` both go through a common run-or-keep step, with `deliverHeld` simply invoking each queued action. The alternative of a separate notice queue would lose the interleaving.

On the bar side, every notice should go through one helper that captures the box in a `QPointer`, because the box may be gone by the time the notice runs. The hold's unit test should check two things: a notice with no question open shows immediately, and a notice queued between two messages comes out between them once the question is answered. The existing guarantee still holds because the drain loop stops once a delivered item opens a new question.